Reading 2- or 4-byte little-endian header fields from a bitmap's bytes can get flagged, by some compilers or checkers, as reading past the end of the buffer, even though the caller has already checked the size. The reads should decode the same signed values without drawing that complaint.

Today LittleEndianAt casts constData() plus the offset to a uchar pointer and passes it to qFromLittleEndian with qint16 or qint32. The caller has verified that the field fits, but the compiler only sees a raw pointer load of the full field width from a QByteArray. It cannot tie that load to the bounds check, so it may take it for a read one past the end. Instead of keeping the pointer cast and trying to quiet the tool, I will assemble the value byte by byte through bytes.at(). I walk from the highest offset down into a quint32, so every access is a single-byte bounded read. That also lets me drop the QtEndian include.

Sign handling has to match the old behaviour. For a size of 2, I narrow to quint16 and then to qint16 so negative values sign-extend. For 4, I cast quint32 to qint32. Tests should cover positive and negative values at both widths, for example 0xFFFF giving -1, and a field ending exactly at the buffer's last byte.